In the car window's browse, the search box's grey hint (its cue text) is plain text, but it can show the "&" that marks the access key in the search caption, as in "(F2)B&usca x Nombre". The hint should read cleanly, as "(F2)Busca x Nombre". This must hold for every search kind the workstation can choose and still hold after the user changes the order, so users never see a stray ampersand.

The search label L_Busqueda uses "&" to mark its access key, which is right for a caption. The grey hint inside the Busqueda box is probably taken from that caption, either directly or through the same text source, so the marker shows up there as a literal character. The hint is not a caption and has no access key, so the marker should be dropped wherever the hint text is built, not in the caption. The hint is set in more than one place. It is set when the window opens, and it is likely set again when Orden's Click changes the order. For search kind 2 the hint then becomes "Ingrese el texto a buscar por el orden actual: Código". For kind 1 it stays "Búsqueda por cualquier campo de la Vista Tabular". I need to check every path that assigns CueText and confirm none of them passes a caption containing "&" straight through.

The test should run each search kind through nTipoBusquedaBrowse. It should check that the caption keeps its "&" where it has one ("(F2)B&usca x Nombre" for kind 2, "Búsqueda" for kind 1). It should check the hint on opening and again after clicking order 1, then close the browse with Esc. Pinning the caption as well guards against a fix that strips the marker in the wrong place and loses the access key. Covering both search kinds, and the state after the order change, guards against a fix that only handles the first assignment. I also need to decide how a doubled "&&" should come out. The test does not cover that case.